Many GUI tests repeat the same setup by hand. They open the demo project, copy its session file into the test directory, and open a session document through the manager. The copies drift and make the tests noisy. Each test should do this setup in one readable step, with failures still reported properly.

Across the test suites the same lines appear again and again. A test calls PRJ_PROJECT::open on the demo .kproj and checks the error, copies demo.lmx into the temp directory with QFile::copy, then opens it with open_document, declaring throwaway `renamed` and `name` locals each time. Two suites also keep a file-level DEMO string only for this. The state machine test here has the full sequence inline. I'll put two protected helpers on the shared MANAGER_TEST fixture. open_demo_project opens the project and copies the session. open_session takes a VOKR_TX_MANAGER* and a file name relative to the test directory.

These helpers still use ASSERT_TRUE inside void functions, so a failed assert only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a half-built setup. The demo helper must be guarded on VOKR_EXAMPLES_DIR, because some builds probably don't define it. The fixture header also needs QFile. The existing tests are the check: they should behave exactly as before.